Copying a large file repaints the detail meter after every block, even when the picture does not change: a gigabyte means tens of thousands of repaints. Only moves that change what the user sees should repaint, but the meter must still show the true percentage after every block.

Today `DialogOperationUi::DetailPosition` fits the position with `FitMeter` and always sends `MeterSetPos` to the detail meter. Each set repaints the meter at once, so a file of many blocks repaints it once per block. Once the block count is larger than the meter's pixel width, most of those repaints draw the same bar and the same percentage. My plan is to read the shown position back with `MeterGetPos` and compare it with the new one. I only send the set when the percentage differs or the bar width differs, using the meter's client width from `GetClientRect`. Equal positions and a range of 0, which always shows 0%, count as no change.

I prefer this to a time- or block-count throttle. A throttle could leave a stale percentage on screen, and this exact test never skips a visible change. The test copies a 320-block file, which the test itself calls more than the meter has pixels. It expects one look per block, a range equal to the block count, and after block k+1 a percentage of k*100/blocks.